Importing an ActivityWatch event list takes longer than it should. Before reading any event, the whole events array is walked once just to count its elements, and then walked again to read them. Every event id, which is almost always a plain integer, is also built into a full JSON document before being turned back into text. On large bodies this is wasted work on the import's hot path. The import should read the array in a single pass and write integer ids directly. The ids it produces and the events it accepts or rejects must stay exactly the same.

Today `read_event_list` calls `list.count_elements()` to size `events` before the loop. With on-demand parsing that call scans the entire array, so the body is traversed twice. The count only feeds `reserve`. I can get a usable bound without touching the array: no event text can be shorter than an object with the four keys, one-character values, the shortest timestamp and a trailing comma. Dividing `body.size()` by that length, plus one for a last event with no comma, gives an upper bound on the count. Extra whitespace or longer values only make the real count smaller. I also cap the reservation at `kMaxDayEvents + 1`, since a body with more events than that fails the import anyway. That way a huge body with large `data` payloads does not reserve far more slots than it could ever keep.

I could keep the count and only speed up the ids, but the second scan is the bigger cost and gives nothing exact that the bound doesn't. Reading into a temporary container and moving it would not avoid the growth either.

In `read_id`, the current code runs `read_value` into a `Json`, then either `std::to_string`s an integer or `dump`s anything else. I check the value's type first. For a number whose `is_int64()` holds, I write it with `std::to_chars` into a 20-byte buffer, which is exactly enough for -9223372036854775808, and return with no document. Other numbers, meaning unsigned values beyond int64 and doubles, probably go through `number_value` and then `dump`. That should match what the old path produced through `read_value`, but it is worth confirming that `number_value` and `read_value` pick the same representation. Strings, objects and other ids still use `read_value` at `kEventDepth` and `dump`, so depth checks still apply there. A failing `type()` or `get_number()` returns false, as a bad value did before.

Tests should pin several things. Id text for 0, negative ids, and both int64 extremes. An unsigned id above int64 max, a floating id, and a string id, each unchanged from the current output. An empty array. A pretty-printed body. A body just over `kMaxDayEvents` events, which must still be rejected.